The AVX2 color conversion chunk routine is only a hint to the compiler, so it may stay a real call in the hot per-pixel loop. That costs throughput in YCbCr-to-RGB conversion. The chunk work should always be folded into its callers so the inner loop runs without call overhead.

Right now `chunk` is a templated `inline __attribute__((target("avx2")))` function that handles sixteen chroma samples, covering 16 * kReplication pixels on one or two lines. It builds `Terms` from cb/cr and an array of `parts[kReplication]`, then writes to out0/out1. `inline` is only a hint. With a body this size, and with arrays of `__m256i`-bearing structs, the compiler can decide not to inline it. A real call then probably means the Terms and parts values get spilled to memory and reloaded across the call, and the call is paid once per chunk.

I'll add `always_inline` next to `target("avx2")` in the same attribute list rather than using macros or a manual unroll. That forces the decision without duplicating code. The callers have to be compiled with the AVX2 target too, or GCC/Clang will refuse to inline across a target mismatch. That needs a look at each caller, and `plus_luma` and `terms_of` are worth checking as well. Output shouldn't change, so existing pixel-exact tests should still pass. A benchmark or a check of the generated code should confirm there's no call to `chunk`.